When building a random test from the count dialog, a count too big for any number type, such as hundreds of nines or an exponent like "1e999", does not take every available question quietly the way an ordinary oversized count such as 99 does. It should, with no message.

The data rows for countDialogBuildsRandomTests already cover a count larger than the set: "99" from the Trauma chapter yields its 4 questions, and "50" against All yields 9. So clamping to the available questions already works for counts that fit in a number. A string of 400 nines, or "1e999", probably fails integer conversion, or overflows to infinity. The dialog then likely treats it as invalid or as zero instead of as "more than there are". The fix belongs in the count parsing. It should read a well-formed numeric text whose value exceeds the representable range as "as many as exist", then apply the same clamp. It should not be rejected.

I need to check how the dialog converts the text, and how it tells a malformed entry from an overflowing one. Text that is not a number should keep behaving as it does now. The new rows pin down three cases, each with an empty expected message: a huge count from the current chapter gives 4, a huge count over the whole bank gives 9, and the exponent form over the bank also gives 9.